When every mean has a kappa, the common-mean test can still produce a ratio that is 0 / 0. Two cases do this: means whose R equals their N and which all point one way, and means entered by hand with no resultant at all. Today the test only reports a failed verdict, with no explanation. It should say why the ratio cannot be computed, with a distinct message for each case. An infinite ratio should keep its failing verdict and get no such message.

Right now CommonMean computes geoF and strF through manyMeanRatio and then checks them against critical. A NaN compares false, so shared ends up false. That verdict is correct, but the result does not record why. The caller cannot tell a real failure apart from a test that never had anything to compare. The missing-kappa case already has its own channel, withoutKappa with commonMeanWithoutKappa. I want the new reason to apply only when withoutKappa is empty. That way a set of means entered by hand still reports the missing kappa first, which a test for two such means checks. The result needs a new undefined field with No, NoSpread and NoResultant values. That probably lives in the header, and I still need to check it there.

I check geo first and then str, and I keep the first reason I find. The reason comes from the direction's sums: if S is positive there is a resultant but no spread, so it is NoSpread; otherwise it is NoResultant. Only NaN gets a reason. An infinite F from means apart keeps undefined at No and still fails. commonMeanUndefined builds the message text and returns an empty string for No. The tests should check both 0 / 0 cases, the infinite cases, and the exact message strings. They should also confirm that ordinary finite means leave undefined at No.